Building the album lists for a large library is slower than it should be, and the main thread waits for it. Every grouping rebuilds a table of all track ids just to spot repeated ids and to find each album's tracks in the source again. It also fills a track-to-album table that only the "which album holds this track" look-up ever reads, and orders the albums by each sort kind one after another. The albums, their orders and the look-up must give the same results as now, only sooner, so a big library opens and re-filters without a visible stall.

Today `ListCache::group()` calls `AlbumGrouping::albums(source)` and then does its own pass. It builds a `QHash` `indexOf` from every track's id to its position, and sets `uniqueIds` from whether the hash ended up as big as `source`. Then it walks every album's tracks and looks each id up again to fill `groupMembers`, with -1 when an id is missing. In the same loop it fills `albumOfTrack`. After grouping, the list building runs `makeNeighbourhoods()` and then calls `orderOfAlbums` for each sort kind in turn, all on the calling thread.

Most of that work is redundant. The grouping already knows which source index each album track came from, so recovering the indices through a hash is wasted, and with repeated ids it is also wrong: `indexOf` keeps only the last index, so two albums can point at the same source entry. I will have `albums()` fill an optional `trackIndices` out-parameter, move its `groups` vector there, and take `groupMembers` straight from it. That also removes the -1 case. For `uniqueIds` I only need to know whether any id repeats. Copying each `QUuid`'s 16 bytes into a pair of `quint64`, sorting, and running `adjacent_find` answers that without hashing tens of thousands of ids. The sort order does not matter, since equal ids only have to end up next to each other. A `static_assert` on the size guards the `memcpy`.

`albumOfTrack` is read only by `albumContaining`, so I will build it lazily. A new accessor, `albumsOfTracks()`, calls `group()` and builds the table on first use. A flag records that it has been built, and `group()` clears both the table and the flag. One trap: the table may now be built after the incremental regrouping has moved albums around. At that point an album's index and its slot differ, and the table stores slots. So the lazy build must insert `albumSlot[g]`, not `g`. That was harmless before only because it ran right after the `iota`. The regrouping path that inserts fresh members' slots and removes dropped tracks must do so only when the table already exists. Otherwise it would leave a partial table that a later first use treats as complete, and the table is rebuilt from the current groups anyway.

The per-kind `orderOfAlbums` calls can run on `pool` while this thread does `makeNeighbourhoods()`, as long as each kind writes only its own slot. I still need to check that `orderOfAlbums` does not read `neighbourhoods` or share any scratch state across kinds. The futures must be waited on before the existing `parts` and before `useFilters`. In `albums()` itself, the description facts and memos take measurable time to free for a big library. Above `stretchSize` I can hand them to a global pool task in a `shared_ptr` so this thread does not wait for the destructors.

Callers of `albums()` with no second argument still work, because it defaults to nullptr. `albumContaining` switches to the accessor. I should look for any other direct reader of `albumOfTrack` in the project, since it now stays empty until that accessor runs.

Tests should check that the returned indices match each album's tracks in album order, across all grouping edge cases. They should also cover a library big enough to be described on several threads, with each folder's tracks listed in reverse so every album reorders its tracks: 6000 tracks into 500 albums, where the first album's indices run 11 down to 0. On the cache side it is worth checking that `albumContaining` still finds the right album when the first look-up comes after an incremental regrouping.